The lit-mesh frame benchmark times the D3D9/D3DX layer against raw GL inside the same iteration with hand-written steady_clock bookkeeping. It reports its own layer_ms, raw_ms and layer_over_raw counters, and it never checks whether the raw GL path actually drew without error. Other paired benchmarks should report the same comparison under the same counter names, computed the same way. A silently failing baseline should not produce a plausible-looking ratio. The header comment should name the ratio the benchmark really reports.

Right now BM_LitMeshFrame warms both paths once. Then each iteration takes three steady_clock timestamps around layer.Frame and raw.Frame, sums the two durations, and sets the manual iteration time to the layer's share. At the end it computes its own counters: per-iteration milliseconds for each side, plus layer_over_raw, guarded against a zero raw total. This works, but the logic is private to this file. Any other layer-versus-raw benchmark would copy it and drift in counter names and in which side gets charged as iteration time. Nothing here checks that the raw draw succeeded either, so a GL error in the baseline would quietly make the ratio meaningless.

I'd rather call a shared helper in bench/paired.h, bench::RunPaired. It takes the state plus two callables, the measured side and the baseline. Each callable returns whether its work succeeded. For the layer I return true, since the layer has no cheap per-call check I can lean on here. For raw GL I return glGetError() == GL_NO_ERROR. The helper probably owns the timing, SetIterationTime and the counters. That is why the local accumulators, the chrono include and the counter assignments all go away, and the file comment now names ratio_to_baseline.

SetItemsProcessed stays here because kMeshes is specific to this benchmark. UseManualTime still applies, so the helper must set the manual time per iteration. I still need to check that it charges the first callable, as the layer was before, and how it reports a failed callable, probably via SkipWithError. A test of the helper should pin that the ratio is measured over baseline and that the zero-baseline guard is kept. It should also pin that a false return from either callable stops the run instead of producing numbers.